When the disk fills while a group mail is being sent, the journal that records how far the send got may be unable to grow. If the server has already accepted a mail at that moment, the fact that it was sent is lost, and a later restart sends it again to the same member. The journal should always be able to record the outcome of the mail under way, even on a full disk. A send that later stops for lack of space should leave a journal that is still valid and that resumes at the right member.

Today `TSendProgress` appends a line for each outcome as it happens. `Advance` adds a position line or, for an accepted mail, an S mark. That append is the first write to need new space after the mail has already gone out. So on a full disk the write that matters most fails, and nothing on disk says the member was reached. The fix is to take the room before the risky step. Before a mail is handed to the server, the journal appends a placeholder line, R followed by dashes, of the same length as a real line. The outcome that follows overwrites it in place, so it never grows the file.

The rules need to be exact. One reservation is enough, so a second `Reserve` with one still pending does nothing. A reserved line is not a position: `Load` must still report the last real position and `SentMarks` must ignore it. When the outcome arrives, `Advance(1, true)` rewrites the R line as S0000000001 and needs no new space. The next `Advance(2)` has no room reserved, so it must fail and leave the file as it was, and a new `Reserve` must fail the same way. When `SetPosition` is asked for the position the journal already holds, it writes nothing and leaves the R line pending for the mail under way. `Close` must cut off a reservation that nothing used, so a finished journal never ends in a placeholder.

I considered preallocating a large block when the journal opens. It would make every reader skip padding and would still run out on a long send. One reserved line per mail keeps the format plain. The engine side, which calls `Reserve` before each send and turns a failure into a stop with a reason, probably sits in the new send-record code, and its calls still need a look.

The test should start a journal and reserve twice, then check that the file holds exactly one R line after the P line. With the file size capped at the journal's current 26 bytes, the mark should go in, the next advance and reservation should fail, and the bytes should be unchanged. Once the cap is lifted, the test should check the no-op `SetPosition` and that `Close(false)` trims the pending line.